The CLAP and VST 3 tests each keep their own copy of a helper that builds the VST 2 library's display text with its unit. Several tests also trim padding by hand. These copies have begun to drift, for example in their comments. I want one shared way to get the unpadded VST 2 text, so every format is compared against the same reference.

The CLAP test and the VST 3 controller test each define a local vst2Text. It makes a testhost::Instance, sets Max to 1 so that a Min up to 1 keeps its value, and sets the parameter. It then trims spaces from the effGetParamDisplay text and appends a space and the trimmed effGetParamLabel, except for kSwap, which has no label. The trimming is a lambda in both tests. A parameter-text test and the Ardour host test repeat the same erase calls again. I move the helper into the test host's Instance source as displayWithUnit and declare it next to Instance. It uses a shared withoutPadding from the unpadded support header in place of each local trim.

Behaviour has to stay exactly the same. That means the Max-to-1 step happens before the value is set, kSwap keeps no unit, and padding is stripped only at the ends. The existing comparison loops in both tests already cover this, so I keep them as they are. The only change in those loops is the call to the shared helper.